Writing or appending to a path that is a symbolic link whose target does not exist now fails. It used to create the target and write to it. Saving through such a link should work again, both for whole-file writes and for appends, because users' project layouts rely on it.

Both WriteInPlace and AppendToFile first try to create the entry. When that succeeds, the new descriptor goes to ShareNewEntry. When it fails with EEXIST, they reopen without O_CREAT. The first attempt is probably exclusive, and an exclusive create refuses any existing name, including a symlink that points nowhere. So a dangling link reports EEXIST. The reopen then follows the link, finds no target and fails with ENOENT, so the write returns false. The fix that fits this code is to add O_CREAT with mode 0666 to the fallback open in both places. That lets the kernel create the missing target through the link, and the umask still applies. The same flag also covers the case where the file is removed between the two opens. I don't need any special symlink detection.

One thing still needs a look: a target created through the fallback does not pass through ShareNewEntry. Tests should write and append through a dangling link and check that the target exists with exactly the data written. They should also confirm that existing regular files are still truncated or appended to as before.